Several test fixtures each write their own helper that builds one of the example designs, each a little different: some analyse, some do not, and some ignore whether the build succeeded. These should come from the shared test support instead. This rules-in-files test keeps its own unanalysed example helper, so it must stop duplicating the build step and stop reusing the shared helper's name with a different meaning and argument.

In RulesInFilesTest a static Example(int example, bool metric) makes a document with CKordelDoc::CreateObject, calls BuildExampleDesign without checking its result, and sets m_nUnits to kUnitsMetric when asked. ContradictingFile, the reader check and the save check all use it. The shared support header is gaining BuiltExample, which builds and EXPECTs the build to succeed, and an Example(n, units, change) that also runs the analysis. If I left this member named Example it would hide the shared one inside the fixture. Anyone reading Example(c.example, c.metric) would likely assume it is analysed and that the second argument is a units value, when it is actually a bool. If the member were later deleted, that call would probably still compile, with the bool quietly becoming a units int.

So I rename it to ExampleIn and keep its body short by starting from BuiltExample, which also means a failed build now gets reported. The test compares reader, dialog and save against raw design input, not analysis results, so it should not switch to the analysing Example. The metric switch stays as it is. Every call site in this file moves to the new name. The existing contradiction test already covers this: every row should still be refused with the same reason by all three paths, and the kept file should be unchanged.